The server-timeout and reconnect tests each carry their own identical copy of the private-server setup: start the server, create a database with a small Vincite table, open a connection, tear it all down, and the save and names helpers. Factor this into one shared place so the tests stop drifting apart.

Today ServerTimeoutTest and ReconnectTest both derive from TempDirTest and each repeat the same steps. They start the PrivateMariaDb in path(), recreate a database, open a Connection, and create the Vincite table with id and Nome. Each also has its own save, which inserts inside a Transaction, and its own names, which reads Nome ordered by id. Their TearDown methods are nearly identical. The only differences are the database name, the extra connection options ("ReadTimeout=2;WriteTimeout=2;" for the timeout test), and a SIGCONT in the timeout test's TearDown, because that test freezes the server. I'll put a test base class next to PrivateMariaDb in its header, with a startWith(database, options) method, and keep SetUp in the subclasses. That way each subclass chooses its own name and options and can add its own steps, such as the initial save or restartServer.

TearDown always sends SIGCONT before closing and stopping. A server that is not frozen should not be affected, but this is worth checking on the reconnect path. startWith uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper and db stays null. TearDown already guards with `if (db)`. The header needs the Connection and TempDirTest includes. The test files drop their own TempDirTest include, and their existing cases should pass unchanged.